Replays cannot reproduce a match in which a second player steers with a joystick. A replay keeps only each side's keys and the local console's keys, so the joystick reads that drove a side are lost, and playback drifts from the recorded game until a digest check fails. Replays should capture what each side's joystick read at every step, and note in the header whether a joystick player took part, so that such matches play back exactly. The on-disk words for a stick should be readable, in the same style as the existing key words.

Right now a replay has three channels per step: side0, side1 and console. Each holds an 8-bit value whose meaning comes from two enums private to the replay code, ReplaySideKey and ReplayConsoleKey. The recorder's step takes the keys for all three plus the state digest, remembers that digest in lastDigest_, keeps a digest line every ReplayDigestInterval steps, and cut(firstStep, finished) writes out the match using that stored final digest. Nothing carries joystick input, so a side driven by a stick replays as if no one touched it.

I want two new channels, stick0 and stick1, between the sides and the console. The kinds become side0, side1, stick0, stick1, console, digest, with ReplayChannels at 5. A stick's value is the joystick bit set: four directions and six buttons, which is ten bits, so held values in the recorder and the cursor widen from uint8_t to uint16_t. The header gains a joystick flag, written as its own header key between rounds_to_win and screen. Since each header key must appear exactly once, older files that lack it would now be refused. I need to decide whether the format version should move, and that still needs a look.

Instead of keeping a second set of key bits that would have to be translated back and forth with the live input, the side and console channels will use StepInput's SideKey and ConsoleKey bits from session/input.h directly. The stick channels will use the Joy bits. The one thing the console channel has that live input lacks is the mouse buttons. I place them above the console bits using ReplayMouseShift = 3, which probably assumes ConsoleKey fits in the low three bits; I will check that against input.h. The word tables in the format code then become side, stick and console tables, picked by line kind rather than a console bool.

I am also splitting the digest out of step. Computing the state digest on every step only to throw most of them away wastes work. So step now takes only the keys, digestDue() reports when the last step lands on a multiple of ReplayDigestInterval, and digest(value) records it. cut takes the final digest as an argument, so the caller computes it once at cut time, and lastDigest_ goes away. Callers in the session have to be updated to this three-call pattern and to pass joystick reads into the new channels.

size() was a rough guess of 24 bytes per line plus 512. Stick lines can carry ten words, which is longer than that per-line allowance. Since the recording stops being kept past MaxReplayBytes, the figure should be an upper bound. I am raising it to 48 per line plus 1024 and documenting it as "at most". I need to confirm 48 covers the longest possible line, including large step numbers and a full stick word list.

The round-trip test should set joystick in the header and check it appears as "joystick 1". It should drive stick1 with all ten bits at one step and expect "300 stick1 left,right,up,down,b1,b2,b3,b4,b5,b6". The release one step later must appear as "301 stick1 -" in channel order, after the side1 line for that step. The test should check that console 31 still prints all five words, mouse included. It should assert that every channel reads back equal through ReplayCursor, and that digest lines fall at 250, 500 and the final 501 when digests are given only where digestDue says so.